Consolidation, the submission overview, the value-column grids and the command-line tools still read their totals, last year's figures, login lookups and demo setup straight from the database module. They cannot run against any other store, and their failures do not come through as the store's own errors. All of this should go through the report store interface instead. That covers confirming a single report, the column sums, reading the previous year, finding a user by login, the first-run checks and loading demo data. It also needs to tell an area with no number from one numbered 0.

The SQL store already wraps most of what the dialogs need. It runs each call inside Guarded and hands back plain records such as AreaRecord and FormSubmission. Several callers still bypass it. Consolidation used to take a TAppDB and walk its datasets itself, and it is moving to a ReportStore. For that to work, the store has to offer the sums that consolidation and the overview read, and a way to read the year before. The header already declares these operations, along with a single-report confirmation, a lookup of a user's key by login, and the checks and demo loading that setup tools use. The SQL implementation is what I still have to write. The headers it depends on have also moved: ReportScope and the overview reads now live under data, DataError under sql, and the schema helpers under schema. The includes have to follow.

For the three sum reads I keep the data module's statements, ActionReadSum, ActionReadArea and ActionReadColumn, which leave their result in QueryView. I copy that result into plain vectors rather than exposing the dataset. Each read first checks TableFind on ValueTableName(FormKey). If the form has no value table yet, the answer is an empty optional, not an error and not an empty list, which is what the interface promises. The all-rows sum and the by-area sum share one reader that takes the key field: TITLENUM for rows, and REAGIONSA for areas. The spelling of REAGIONSA is unclear, but it is the name the query returns, so I use it as it stands. Value fields are named by ColumnFieldName(c) for c from 1 up to Columns. The vector is reserved with a clamp at zero so that a negative column count cannot wrap around. The column sum returns area, row and value per record, in the order the query gives.

For last year I don't want a separate code path. TAppDB::ReadingYear already switches the module to another year for as long as it lives. The store keeps one of these, set to Year() minus 1, inside a small LastYearHold struct owned through m_lastYear. That member and the forward declaration of the struct belong in the header, so the header never needs TAppDB's full type. Switching on twice keeps the first hold instead of stacking a second one. Switching off drops it, which restores the year. Callers should use the ReadingLastYear guard so that an exception cannot leave the store stuck in the old year.

ConfirmReport forwards to the free function of the same name. It has to be called as lumir::ConfirmReport, because an unqualified call inside the member would find the member itself. Failures of the store surface through Guarded as StoreError, and refusals stay in the ApprovalResult. UserKeyOf trims and lower-cases the name the same way a login does, then counts matches with EventUserFind. No match throws NotFound with a sentence naming the user. More than one match is refused with DuplicateUserNameText. Exactly one match returns USERKEY from the query view. Separately, UsersNamedExactly passes the name through unchanged, so setup can test one exact spelling.

Areas now also reports whether AREANUM is null. AsInteger probably reads a null as 0, and without the flag a missing number and a real 0 would look the same. HasUserTable, HasUsers and LoadDemo are thin Guarded wrappers around TableFind on LUMIRUSER, DatabaseHasUsers and LoadDemoData.

Tests should pin down these points. Each sum read returns nothing for a form that has no value table. Keys come from the right field, and an empty sum reads 0. Columns beyond the requested count are never read. Reading last year sees the previous year's rows and the working year comes back afterwards, even after a throw. A duplicate login name is refused while a missing one is NotFound. A confirmation refusal stays distinct from a store failure. An area stored without a number has the flag cleared.